The pauser source and the progress panel don't build: they still hold unresolved merge conflicts. One side gives the pauser a target id to tag the events it sends. The other side holds its mutexes by value and has the panel own the pauser through a unique pointer. Both changes are wanted together so the code compiles and keeps both behaviours.

Both files still carry conflict markers. In the HEAD side, the vxNewPauser constructor takes an event target and a targetId, and it allocates statemutex and gatemutex with new, so SetTarget locks through a dereference. In the own side, the constructor takes only the target, the mutexes are plain members locked directly, and the panel creates the pauser with std::make_unique. Neither side alone is enough. Dropping the id loses which control sent an event. Dropping the value members brings back manual lifetime handling that the unique_ptr ownership was meant to remove.

I keep the two-argument constructor and SetTarget(newtarget, newTargetId). I initialise only target and targetid, and lock statemutex directly. In the panel I call make_unique with this and GetId(). The header probably needs the same merge: value mutexes plus a targetid member. I still need to check it, along with any caller of single-argument SetTarget, and make sure the destructor releases a held gate and does not delete the mutexes. A test should check that the build has no markers, that posted events carry the panel's id, and that SetTarget updates both the target and the id.